Three things about the tools go wrong today, and the end-to-end suite has no case for any of them.

A game name holding a double quote can make cmd run more than the SET in SetROM.bat, or change the value it sets. A list, game list or exclusion file named after a device, such as NUL, COM1 or roms\com1.txt, gets opened, and a silent serial port can keep the run waiting. Expandable registry values should expand as a program of their view's bitness would expand them, and a value of only blanks should count as missing.

Today ResultLine writes a plain `set ROMPICKED=` line when the name holds none of `&|<>^%`. Otherwise it wraps the whole value in `set "ROMPICKED=..."` and only doubles each percent sign. That works until the name holds a double quote. cmd flips its quoting state at every quote, so whatever follows an odd quote stands outside quotes, and there `&`, `|`, `<`, `>`, `(`, `)` and `^` act again. A list line like `x"&echo INJECTED>pwned.txt&rem "` then makes SetROM.bat run an echo into pwned.txt, and ROMPICKED ends up as just `x`.

The fix on the writing side follows cmd's own toggling rather than only refusing names with quotes. Quoted file names are legitimate, and the unit model in the other test file can check the lines exhaustively. While scanning the value, every quote toggles a quoted flag. Each character cmd acts on outside quotes gets a caret only while the flag is off, and percent signs are doubled everywhere. Names that no batch line can carry intact are refused with a reason: line breaks, carriage returns, 1A, NUL, or a `/?`.

In this table I pin down the whole route through real cmd under Wine. For the injection line, running SetROM.bat and then `set ROMPICKED` must print exactly `ROMPICKED=` followed by the full name, with no "ran" from the pwned.txt check. The file itself must read `set "ROMPICKED=x"^&echo INJECTED^>pwned.txt^&rem ""`. A second case, `a"(b)^c|d<e`, covers brackets, a caret that must be doubled, and the pipe and redirect after a quote. Its expected line is `set "ROMPICKED=a"^(b^)^^c^|d^<e"`.

For devices, the tools ask FileExists before opening an input, and that treats a device name as an existing file. The platform layer gets a DiskFileExists that answers true only for a file on a disk. LoadExclusions and PickFromList switch to it, and InputFile refuses non-disk paths too. I probably also need to check linekeep's own existence check, which I have not looked at yet. The test cases expect the same message a missing file gives. For linekeep that is `fichier:NUL not found!` and `fichier:COM1 not found!`. `roms\com1.txt` matters because Windows treats a device name with an extension as the device too. I run that case with DEL and a real game file beside it, so DEL gets exercised alongside the device path. For luckdip, `COM1` and `nul.lst` as the game list must print "GameList not found", pick nothing, and write `set ROMPICKED=`.

The registry part concerns pathstamp in MODEREG mode. When a 32-bit tool expands a REG_EXPAND_SZ value in its own process, `%ProgramFiles%` becomes the (x86) folder whichever view the value came from. The expected outcome is that a value read from the 32-bit view expands to `C:\Program Files (x86)\Zarvex;C:\Program Files (x86)\Common Files`. A value present only in the 64-bit view expands to the native `C:\Program Files` folders, and `%ProgramW6432%` in it also becomes `C:\Program Files`. The names are mixed in case, so the expansion must match variable names regardless of case. How the expansion is chosen by view still needs a look in the registry code, probably as an expansion against a per-view environment.

Last, a 32-bit value of only blanks and tabs names no folder. It should give way to the 64-bit view exactly as an empty value already does, so the expected result is `path=D:\Only64`. The cmd-facing cases run WineOnly, matching the table's existing rows.